CSV import treats surrounding whitespace inconsistently. Column header matching and the column-mapping sample check ignore spaces but not tabs, while value reading, date parsing and blank-row detection also ignore tabs. As a result, a header such as a tab-padded "Name" goes unrecognised. All import steps should agree on what counts as blank padding.

Right now `rankOf` and `matchColumns` rely on a local `trimmed` that strips only spaces. ImportedPerson and PersonDateParser each carry their own `trimmed` that strips both spaces and tabs. `isEmptySample` checks only for spaces, and `isBlank` checks for " \t". So a header cell that differs only by a tab fails `TextCompare::equal` against `kKnownLabels`. A tab-only header cell is also counted as non-empty instead of getting `ImportField::None`. The bug comes from having five copies of the same idea. I could add '\t' to the local `trimmed` here, but that leaves the copies free to drift apart again. Instead I'm adding one shared helper in FieldText that treats spaces and tabs as blanks, the same as the stricter copies. I'm switching every caller over and deleting the local versions.

Before I commit to this, I need to confirm that the helper strips exactly what the stricter copies stripped, and no more. Otherwise date parsing or value reading could quietly change. Tests should check three things. A label padded with tabs and spaces maps to its known field. A header made only of tabs becomes `ImportField::None` and doesn't raise the non-empty count. A sample made only of tabs counts as empty in the column mapping.